Opening a container reports failure only as a nonzero integer. Callers then have to fetch a stored errno and turn it into text themselves, as BackupStorage does with strerror. Opening should report a success-or-problem result directly, so callers can pass it on unchanged and the tests can check success plainly.

Right now ContainerFile::Open returns an int, with zero meaning success. BackupStorage::Open checks for a nonzero value, then builds a ReadResult::Failed with ReadProblem::Unreadable from std::strerror(container_.LastError()). That puts the translation from an error code to a problem in the caller, and any other caller would have to repeat it. I'd rather Open return a ReadResult itself. Then BackupStorage just hands back the opened result when !opened.ok() and no longer needs <cstring>. The failure's problem and message would probably move into ContainerFile::Open, and I still need to check that it keeps Unreadable plus the errno text. Whether LastError has other users is something I still need to look at.

The tests that compared Open against 0 now assert .ok() or its negation. That covers the container served from memory, the no-longer-served case after ServeFromMemory("", nullptr, 0), and the bank-checksum test. The no-longer-served path should keep failing through the new return type.